Listing a directory, or asking for one file's information, reads our DOS-attribute extended attribute on every regular file. On a file system that keeps no extended attributes at all, each of those reads fails, and it fails again for the next file. A large tree on such a mount therefore costs one or two failing system calls per file. We want the host layer to remember, for each file system, that it keeps no extended attributes, and after the first refusal to answer "not supported" at once for every other file on it. Other file systems must keep working normally.

Today `listDirInfo` builds an `AttributeReader` for each listing. Each regular file is tried with getxattrat(2) relative to the open directory, and if that gives anything other than success or ENODATA, the reader falls back to `PosixFs::getXattr` by path. The only thing remembered is the reader's own `missing_` flag, which is set on ENOSYS and dies with the reader. `Host::infoFor` and `Host::entriesNamed` call `getXattr` directly for each file. Nothing anywhere records that a file system has refused extended attributes. On such a mount every file costs a getxattrat plus a getxattr, and both fail the same way each time.

The refusal belongs to a file system, so I key the memory on `st.device`, which the callers already have from stat. A single global flag would wrongly blank out attributes on other mounts that do support them, and a per-listing cache would still miss `infoFor`, which is called outside any listing. I keep the set in the `HostFs` base: an atomic "any at all" flag in front of a mutex-guarded vector of devices. The common case, where nothing lacks attributes, then costs one acquire load. The vector stays small because it only ever holds one entry per refusing device. A new virtual `fileAttribute(path, st, name, value)` wraps `getXattr`. The base version checks the set first and records the device when `getXattr` returns `kRcEasNotSupported`. `Host` and both `listDirInfo` implementations switch to it. `getXattr` itself keeps its meaning for callers that have no stat.

On POSIX I need the raw errno to decide what counts as "no attributes here". ENOTSUP, EOPNOTSUPP and ENOSYS all qualify. ENOSYS probably does not come out of `rcFromErrno` as `kRcEasNotSupported`, so the base check alone would miss it. I therefore move the getxattr logic into a free `readAttribute` that returns both the rc and the errno, and `getXattr` becomes a thin wrapper over it. `PosixFs::fileAttribute` overrides the base version: it returns early for a known device, and otherwise, on one of those errnos, notes the device and returns `kRcEasNotSupported`. ENODATA and other failures are not remembered. They say something about one file, not about the file system.

`AttributeReader::read` now takes the `HostStat` and checks the device first. When getxattrat fails with anything other than ENODATA, the path call through `fileAttribute` decides. That is the point where a file system without attributes gets recorded, so the getxattrat path needs no errno handling of its own for that case. The getxattrat ENOSYS flag moves to a process-wide atomic, because a kernel that lacks the call lacks it for every listing, not just the current one.

In the fallback in `readAttribute`, errno has to be captured once the loop breaks, before anything else can overwrite it. The zero-length value returns early, and the retry on ERANGE still loops. Since several threads may list at once, recording and checking both go through the mutex, and the atomic flag is set with release ordering after the push.

The fake file system needs mounts with their own device number and an xattrs on/off switch. Then stat reports the mount's device, and get/set fail with `kRcEasNotSupported` below a mount without attributes. Tests should pin down several things. Listing a tree on such a mount asks `getXattr` only once, and every file then has no attribute. A sibling mount that supports attributes still returns its values. `infoFor` on a later file of the refusing mount skips the call. A plain missing attribute (`kRcNoAttribute`) does not mark the device.